The high-score name entry code does not follow the project's formatting conventions. Several functions put an early return or break on the same line as its if condition. One of these is the quit check in the entry loop, and another is the check that decides whether the table gets saved. There is also a stray double blank line after the grid constants. The code should be brought in line with the house style so it reads consistently and later diffs stay small. Behaviour, including qualification, placement, sounds and saving, must not change.

Right now, Erase, Append, SelectCell, PlaceOf, Qualifies and runHighScoreEntry all use single-line guards such as "if (entry.name.empty()) return;" and "if (k < 0) break;". The house style puts the controlled statement on its own indented line. There is also an extra blank line between kMarkerRightmost/kMarkerLowest and the NameEntry struct. None of this is a bug. But the early exits are where the interesting logic sits, and on one line they are easy to miss. Examples are the minimum-one-letter rule at kEndCell, the kMaxNameLength cap, and the "entry.running" check that leaves the table unchanged after a quit. Breaking them onto separate lines makes them stand out when scanning.

I could wrap each body in braces instead. The surrounding code already mixes braced blocks, as in SelectCell's else-if chain, with unbraced single statements, such as the for loop in PlaceOf. The lightest change that matches what a formatter would produce is to move the statement down a line and leave it unbraced. That is what I'll do. It keeps the change purely about whitespace, and every condition, comparison and return value stays exactly as written. PlaceOf still counts scores strictly below and returns count() + 1 - below. Qualifies still returns true when count() < kPlaces and otherwise compares with a strict >.

The main risk with reflowing unbraced ifs is accidentally capturing or losing a following statement. So I'll check each site. In PlaceOf, ++below must stay inside the if, which stays inside the for. In the main loop, DrawEntry and PresentAndClear must stay outside the running check. After the loop, table.insert and the log line must still run only when entry.running is false.

The header's comment alignment on scoreAt and nameAt is being adjusted as part of the same tidy-up, so I'll keep both files consistent. I don't need new tests. The existing behaviour to pin down is the same as before. An empty name can't finish. A name stops growing at kMaxNameLength. A score that doesn't qualify returns before loading graphics. A quit (WaitForKey below zero) leaves the table unchanged.